The game clock cannot be paused. There is no way to hold a running game's time still, for example while a hint is being shown, so the paused interval still counts toward the displayed time and toward the final time entered for a champion. While paused, the clock should stop waking up. After resuming, it should continue from where it stood.

Today GameClock measures the game time as now minus start_ in Tick. The worker thread wakes once per second to turn the label. Nothing can suspend this short of StopClock, which ends the game. I am adding PauseClock and ResumeClock. Pausing ends the worker and records pausedAt_. While pausedAt_ is set, Tick reads the time at the pause point instead of now. Resuming shifts start_ forward by the paused span, clears pausedAt_ and restarts the worker through ClockThread. Shifting start_ is simpler than keeping a separate paused total, because every reader stays a plain now minus start. Reading at pausedAt_ inside Tick covers RefreshClock and the final solved readout. A second pause keeps the first timestamp. A resume without a pause does nothing. StartClock clears any stale pause. The interaction layer wires this in through HintKeys.

The test should cover the whole cycle. The worker is inactive after the pause and active again after the resume. An hour of fake time passing while paused leaves the label at 00:00:02. One more second after resuming shows 00:00:03. The champion entry reads 00:00:03.5 with the hour left out.